vmrun today gives no way to put input events into a running VM the way a real host would. The porting layer's posters for key, pointer and MIDP events are meant to be called from host threads, not from the VM thread, and that cross-thread path goes unexercised outside a real device. I want vmrun to accept repeatable `--post` options with the kinds `key`, `pointer` and `midp` and their integer words. The events should be delivered in order from a separate host thread while main runs. This lets tests and manual runs check that MIDlets and the event system react to them.

vmrun takes its options in `parse`, creates the VM sync object and tick base, and starts a low-stack thread per run. On that thread `runThread` prints the banner, resets the VM variables, turns console output on, sets VM id 1 and runs. The main thread only waits in `vsLowThread_join`. Nothing ever calls the event posters (`AmNotifyKeyEvent`, `AmNotifyPointerEvent`, `AmPostMidpEvent`). So the path where a host thread hands the VM an event, which then wakes the scheduler, is never driven by the launcher. The scheduler's wait decision now takes queued events and blocked Java event threads into account. I want a way to feed it real events from outside.

The option is `--post KIND:WORDS`, repeatable, stored as a small kind-plus-words record in `Options`. The parser has to be strict because a wrong word count would index past the vector in the poster call. The kind name must match up to the colon exactly, not just as a prefix, so "keyx:" is rejected. The words are comma-separated decimal values checked against the `int32_t` range with no trailing junk. The count must be exactly 3, 4 or 5 for key, pointer or midp. Anything else goes to `usage`, which exits with status 2, so the parsing function never returns a half-built event.

The posting must happen off the VM thread. The main thread is idle during the join, so it could post itself, but then it could not join. Instead I start a `std::thread` just after the VM thread starts, whenever there are events. It walks the events in order. Each poster returns 0 until the Java UI event thread has made its queues, so the thread retries each event until it is accepted. I use `sched_yield` between tries rather than a fixed sleep, so an event lands soon after the queues exist without a guessed delay. An event that is never accepted, for example because the program never starts a UI event thread, would spin forever. So the main thread sets an atomic `runEnded` after the VM thread joins, then joins the poster. The poster checks that flag between failed tries. With +SlaveMode vmrun drives the slave on the same low-stack thread, so the join still probably marks the real end of the run. With `--runs N` each run gets its own poster and posts the whole list again.

A second thing changes alongside. The console module now makes console output on at every run's start as part of the VM variables reset. That makes the explicit `vsSys_setConsoleOutput(1)` in `runThread` redundant, so it goes, along with the console header include. The event posters header comes in instead. The header comment needs the new option described and the run sequence corrected to drop "console output on". The usage text gains `[--post KIND:WORDS]...`.

One edge remains. Posters may be called before the VM has even reset its variables, since the thread starts right away. I rely on them returning 0 in that state rather than touching uninitialised queues. That still needs a look in the events service.

Tests should pin several things. Malformed posts must be rejected: a wrong count, a prefix-only kind, an out-of-range value, a trailing comma, a missing colon. A key, pointer and midp event posted this way must reach Java code in the given order. A run whose program never creates event queues must still end with its normal status rather than hanging on the poster thread. Console output should still appear on standard output without the explicit call.